Two tests of the CPU probe (the one measuring from the newest reading older than half a minute, and the one checking that a parse failure throws and leaves the history alone) each repeat the same setup inline: set the fake stat at 0, arrange for the one sleep to move the clock to 100 and set the stat there, then probe. Keep that shared first-probe setup in one place so the tests stay short and cannot drift apart.

Both tests currently open the same way. After the log capture, each calls stat.setAt(0) and registers an onSleep callback that calls setNow(100) and stat.setAt(100). Each then builds an OscProbeCPU with 100 and calls probe() once. The effect is two readings, one at 0 and one at 100 once the single sleep inside probe() has run. The block is written out twice, and the file already has a helper of the same kind, primeAtFiftyPercent, so pulling it out fits how the file is organised.

I'll add a small free function beside primeAtFiftyPercent that takes the FakeProcStat and the probe by reference and does the setAt, the onSleep registration and the probe() call. The probe has to stay constructed in the test, because the test keeps using it afterwards, for later probes and for checkThrows. Passing it in keeps construction visible at the call site. One detail changes: onSleep is now registered after OscProbeCPU is constructed, where before it was registered first. That is fine only if the constructor does not sleep, which seems likely, but I should check the constructor before relying on it. The lambda captures stat by reference, and stat lives in the fixture, so the capture stays valid.

Nothing outside these tests should need to change. For the check, the first assertion in the half-minute test should still give "CPU: busy=10000, idle=100000, USAGE: 9%". The parse-failure test should still throw when it probes again at 200.